Every fine-tune panel (textbox, linebox, colorbox, polybox) keeps its own copy of the same refresh logic. When a custom-list page changes, each panel walks its own hand-typed set of list widgets, reloads the ones on that page, and rebuilds itself. It also pulls its parameters and mode switching from a loose target struct and reaches global command hooks directly. This duplication is easy to get wrong when a list is added. The panels should share one refresh path and get their context from the workbench.

Today each panel is built from a FineTuneTarget and hands target.params to every custom list widget. Each panel then overrides refreshLists(pageCode). For example, TTextbox loops over colour_, size_, angle_ and shadow_, reloads any whose pageCode() matches, calls takeMarkedEntries, and then rebuild(builtMode()). TLinebox does the same with seven lists, while TColorbox and TPolybox skip takeMarkedEntries. Forgetting a member in one of these initializer lists would silently leave that list stale.

I'll switch the constructors to take a FineTuneShared and read params() from the base. I'll wrap each custom list in ownList(...) so the base class knows which lists the panel owns, and delete the per-panel refreshLists overrides. The base can then reload the matching lists and rebuild. Surface lists built by makeSurfaceList are not wrapped, which matches their absence from the old loops. The base refresh probably still needs to call takeMarkedEntries as a hook, which textbox and linebox define. Colorbox and polybox must keep not doing so, and I need to check that the base handles both cases.

EditContext moves under shell, so the includes change, and panels include shell/Workbench.h. Colorbox reads commands through target_.workbench.commands() instead of mainCommandHooks(). Polybox calls target_.workbench.setMode directly, which drops the null-function guards. I need to confirm the workbench always exists. A test should change a custom-list page and check that only the lists on that page reload, that marked entries are still taken for textbox and linebox, and that each panel rebuilds in its built mode.